Desktop composition wastes time. Every time part of the desktop is redrawn, it is cleared to black and then every form in the stack is drawn over it, including forms hidden under a full-area, borderless form above them. This is costly when a large form covers the screen, and it should be avoided. A form whose full-size opaque background picture hides its own fill should also not paint that fill.

At present composeNow fills the dirty rectangle d with black and then walks all of stack_ from the bottom, compositing every visible form that has a non-empty surface. When a borderless form's frameRect fully contains d, everything beneath it is overdrawn anyway. I plan to scan stack_ from the top for the highest form that is visible, has a surface, has BorderStyle::None and whose frameRect intersected with d equals d. I then composite only from that index upward. I restrict this to borderless forms because Dialog forms get extra decoration and possibly shadows or other non-rectangular painting, so I can't assume they cover their frame.

I only fill black when first is 0. That fill is still needed when the bottom form does not cover d. It is harmless when index 0 is the cover, because that form paints over d anyway. A test should check that a covering form hides the forms below it, and that a Dialog form or a partial cover still shows what lies below. The matching change in Form::paintPending skips paint() when the bottom child is an Image that opaqueOver the dirty area.